The line reader's in-place line splitting is slower than it should be on large inputs. For every candidate line it reads the same bytes several times: once to find the line feed, again for a carriage return, and again to check for tabs, NULs and high-bit bytes. I want each line examined in one pass. What it accepts or rejects, and the lengths it reports, must not change.

Today `line_in_place` calls memchr to find the first '\n' in the window. It then calls memchr again over the bytes before it, looking for a '\r'. After that it runs `shaping_marks` over the resulting line to learn whether it holds a tab or NUL, or any high bytes. So the prefix is walked up to three times. I plan to put a small scanner in its own header. It walks forward once, stops at the first '\r' or '\n', and reports the length, which terminator it hit, and the tab_or_nul and high flags gathered on the way. The marks only ever covered bytes before the first terminator, so gathering them during the same walk gives identical results. I want the scanner separate rather than an inline loop here, because other splitting paths could probably reuse it, though that still needs a look.

The awkward case is stopping at a '\r'. The old code only honoured a CR if some '\n' followed it later in the window. Otherwise there was no line at all. So on a CR I still search the rest of the window for a '\n' and return nothing if none is found. Because that search succeeded, the rest is non-empty, so reading its first byte stays in bounds. The rules after a CR stay as they are: a second '\r' rejects the line, '\n' gives with_end of length + 2, and anything else gives length + 1. The high-byte case still goes through `judge_utf8_marks` on the line alone. Tests should pin down LF, CRLF, a CR followed by other bytes with a later LF, CR with no LF anywhere, CR CR, an empty window, and a window with no terminator. They should also cover tab or NUL inside the line and UTF-8 versus other high-bit bytes.